When a teacher edits a report, the page asks for the table's state with its drawn boxes. Today every such request lays out the whole work area again, measuring every text through the page's canvas, and sends the boxes of every row back, even though almost nothing has changed. On a large report this makes each edit slow. The page should get only the boxes of rows that look different from when it last drew them. Each text should be measured once for as long as the report is shown, so that redrawing after an edit stays quick.

Right now ReportWorkbench keeps the page's measure as a raw val in measure_. Every time it needs a layout, in Described and in State when withBoxes is set, it builds a fresh CanvasTextMetrics from measure_ and a new SheetGeometry over *sheet_. State then calls WriteBoxes for kFirstWorkRow through kLastWorkRow, so every request re-measures every string on the canvas and writes out every row's boxes. Both costs grow with the size of the sheet, but an edit usually touches one cell.

I plan to fix both costs. For measuring, the workbench owns a CanvasTextMetrics canvas_, built from the measure in both constructors, and wraps it in a RememberedTextMetrics metrics_ that asks the canvas about each text only once. Const methods like Described also lay out text, and that fills the memory, so metrics_ has to be mutable. The declaration order matters here: canvas_ must be declared before metrics_, because metrics_ holds a reference to it. For the boxes, a DrawnTable drawn_ remembers what the page last drew. DescribeWhole records the first full layout with drawn_.Drawn(layout) and describes the form from that same layout, so it no longer goes through Form(). That also means DescribeWhole and State stop being const. State with boxes hands the new geometry and *corrections_ to drawn_.WriteChanged, which should write only the rows that differ and then treat them as drawn. WriteChanged will probably need WriteBox for a single ref, and JsonWriter::Written to splice in text that is already written. Dropping the per-row boxes does not change the other keys State writes.

I would rather keep the remembered drawing on the C++ side than have the page diff full box lists itself. A diff on the page still pays for the full layout and the full JSON on every edit. The page also has to understand that "boxes" now means changed rows only, and that needs a look on the JavaScript side. There are some edge cases. When Ready() is false, State returns early, before any drawing is touched. A refused workbook never reaches DescribeWhole, so drawn_ stays empty. If a text's layout shifts its neighbours, for example when a row grows taller, the comparison has to catch every box that moved, not just the edited cell.

Tests should check a few things. A second State(true) with no edit in between returns no changed boxes. An edit to one cell returns only the rows whose boxes differ. Each distinct text reaches the canvas measure once across repeated layouts. Form() and WorkbookForm() keep their output.